Pressing F1 in the Neighbora window (and in the other Veritope program windows) does nothing today. F1 should open that program's own help page, as users of the original programs expect. It should also be covered by a test so it does not quietly break again.

Right now, nothing in the Neighbora test file checks that F1 reaches a help page. The other program forms are getting a one-line binding in their constructors, through platform::BindHelpKey with the form's kHelpTopic. frmStats is bound to frmCointoss's topic because it belongs to that program. frmNeighbora probably needs the same binding, placed in the same way as in frmContagia, which also builds on GridWindow, along with a kHelpTopic constant.

I'd rather test through the real key path than call the bound handler directly, because the point is that a keystroke in the active window ends up at the right page. The test should do these steps:
- swap in a recording handler with platform::SetHelpHandler;
- activate the form and wait until it is really active, using ASSERT so a window-manager hiccup doesn't turn into a confusing empty result;
- send F1 with QTest::keyClick;
- restore the handler to nullptr before the expectations, so a failure doesn't leak the lambda, which captures a local, into later tests;
- check that exactly one page, kHelpTopic, was requested, which rules out double firing.

This needs Help.h and QTest included.